The screen tests under Xvfb check that the login screen exposes accessible names such as 用户名, 密码, 登录 and 以游客身份继续. They do not check how a keyboard user gets through the screen. Nothing pins the Tab order of the login form, and nothing confirms that pressing Enter in a field submits it. A regression could scramble the focus order or break submit-on-Enter, and the suite would still pass. The tests should walk the login screen by keyboard and confirm two things: the stops come in a sensible top-to-bottom order, each announced by its name, and Enter with a missing password shows the "请输入密码" notice.

Right now the login part of the test collects the accessible names on the screen and checks for their presence, plus the absence of 昵称 outside register mode. That shows the names exist but says nothing about the order a keyboard user reaches them in, or whether the form reacts to Enter. I want the test to measure what a screen-reader user actually gets. That means comparing the name Qt's accessibility bridge reports for whatever item holds focus after each Tab press, rather than object names or internal ids.

I'll add two small helpers in the anonymous namespace. The first asks QAccessible::queryAccessibleInterface for the item and returns its Name text, or an empty string if there is no item or interface. The second presses Tab repeatedly on the view, records the announced name of view.activeFocusItem() each time, and stops when focus returns to the first item it saw. It also stops if nothing has focus or a cap of 40 presses is reached, so a broken focus chain cannot hang the test. The walk needs the window active, so I'll call requestActivate and wait with qWaitForWindowActive first.

The walk may not start at the top of the form, because the first Tab lands wherever initial focus leaves it. So I'll find the expected first entry in the result and rotate the list to start there before comparing. The expected order is the 登录/注册 mode tabs, then 用户名, 密码, the 登录 button, 连接服务器, 连接调试, 重新连接 and 以游客身份继续. 登录 appears twice, once as the tab and once as the button. indexOf takes the first match, so if the walk reaches the 登录 button before the 登录 tab, the rotation starts at the button and the comparison fails even when the cycle is right. If 登录 is missing entirely, I'll fail with the joined walk in the message so the actual order is visible. The nickname field only joins the chain in register mode. I'll mention that in a comment, but this test stays in login mode.

For Enter, I'll look up usernameField by object name, take the inner text input from its input property, give it focus, type "learner1" key by key, and press Return. The password is empty, so the test should see WindowUi's Notices show "请输入密码" (via QTRY_COMPARE) with isShown true. Afterwards I'll dismiss the notice so it doesn't bleed into the bank screen checks that follow. This needs the notices header included, along with QAccessible.